Grids and reports that read query or table data by field name are slow on larger result sets. Each cell looks its field up by name again, and text values are decoded from Windows-1251 one costly conversion at a time. Display and printing should become noticeably faster, with the same results.

Right now Query::fieldIndex goes through columnIndex and then scans lookups_ with case-insensitive compares. Table::fieldIndex also scans names_ on every call. Grids ask by name for every cell, so this adds up. I am giving both classes a mutable QHash<QString, int> indexCache_, since fieldIndex is const. It is keyed by the exact spelling asked for, and misses are stored as -1 too. The cache must never outlive the column set it came from. Query only fills it while active_ and clears it in close(). Table only fills it once names_ is non-empty, but it probably also needs clearing wherever names_ is rebuilt, such as describe(), and I have to check that. I am also dropping Table's dbkeys_ member, so every place that still uses it for keyless tables needs a look.

Separately, fromWin1251 builds a QStringDecoder per value. It is a single-byte encoding, so I build a 256-entry table once from the toolkit's own decoder and map each byte through it. Tests should pin down several things. Different spellings of a name must resolve to the same index. Lookup fields must map past names_.size(). Unknown names must return -1. After close and reopen with different columns, the new indexes must be returned. Decoding all 256 bytes must match the old decoder output.